The charts window redraws all four of its charts every time the log or one of its choices changes, even though only one chart is on screen at a time. With a large log, adding a run or turning a choice recomputes the weekly, year-over-year, consistency and training load series, and the weekly series is counted again from every run. The wanted result is that editing the log stays responsive. Only the chart in view should follow changes at once. The others should be current whenever they are shown or fetched through the window's accessors. The weekly series should also cost little when rows are only appended.

At present, Refresh in the charts window does everything eagerly. It reads today, the week start and the unit, builds the full WeeklySeries from Source.Runs(), and trims it with KeepLastWeeks. It computes the training load and per-week warnings, then sets the weekly bars, the year goal and the other charts. After that it lays out the pages. The accessors Weekly(), YearOverYear(), Consistency() and Load() simply return the widgets. So every log change pays for all four charts, and that cost grows with the log.

I plan to mark every tab stale in Refresh and draw only what is needed. Each tab gets a stale flag, kept in a mutable array indexed by a private Tab enum that replaces the file-level tab constants. BringUpToDate(tab) draws a chart only if its flag is set, and the const accessors call it before returning. Tests and saving then always see current charts. The weekly and training load charts have to be drawn together in DrawWeeklyAndLoad, because the weekly warnings are built from the load days anyway. For the same reason Refresh brings the training load tab up to date right away. UpdatePages then brings the shown tab up to date. ShowPage, split out, chooses between the chart and its empty message for one tab, so stale tabs are never touched.

For the weekly series I keep AllWeeks, the uncut series, together with the today and week start it was counted for. When Source.AddedRuns() reports runs appended at the end, and today and the week start have not changed, I extend AllWeeks with WeeklySeriesWithAddedRuns. Otherwise I count it again from scratch. AllWeeksStart starts at -1 so the first draw always counts in full. The cut to the chosen number of weeks works on a copy, so AllWeeks stays whole for the next extension. Other approaches look simpler: redrawing only the shown tab without flags, or caching the trimmed bars. Both would go wrong when the user switches tabs or the weeks choice changes.

The edge cases sit in the incremental series. An added run may fall before the first week, after today, or after a break of empty weeks. The averages and ramp of later weeks also shift, so equality has to hold to the last bit. A test should build random logs over several seeds, plus a case with only the first runs. It should compare every figure of the series extended from the earlier one against a series counted afresh. The records window gets the same deferred treatment for its shoes and goals pages.